The thumbnail-strip benchmark defines its own main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Other benchmarks that need widgets want the same start-up. That start-up should live in one shared place that every widget benchmark uses, not be copied into each file.

Right now this file's main does the whole start-up by itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and finishes with RunSpecifiedBenchmarks and Shutdown. The scan station is also getting a device factory so benchmarks can put a scanner's pace around a folder, which probably means more benchmarks will build windows. Copying this boilerplate into each of them would let the copies drift apart. So I'm putting the start-up behind RunBenchmarksWithWidgets in a shared QtBenchmarkMain.h, and main here becomes a one-line call to it.

The helper has to behave exactly as the old main did. It must leave a platform the caller already chose alone and return 1 on unknown arguments, so scripts that run this benchmark see no change. The benchmarks themselves (the registration with Cases and two iterations) stay as they are. There is nothing new to test: the benchmark should still start, list and run the same cases offscreen.